Today the renderer can colour a picture only by the window's palette or by logarithmic bands of the iteration count. Both give stepped bands, and neither can show how close a point lies to the set. I want two more colouring modes: a smooth gradient driven by the continuous escape value, and a gradient driven by the distance estimate in pixels. The user should be able to choose the gradient (built-in or from a file), its density and scale, its offset, the interior colour, and optional edge shading. The colours must stay byte-identical on every machine, as the counts already are.

At present the command-line option for colouring accepts only "palette|log" with palette as the default. Its help says that log bands come from the logarithm of the count, and that points at the limit are black. Elsewhere a request carries a plain ExploreColouring value, compared directly against ExploreColouring::LogBands, and handed straight to ExploreColour and the picture writer. That single enum has no room for a gradient, a density or an interior colour, so the new modes need a richer colouring description. Where only the old two-way choice is needed, callers can reduce it with something like ExploreColouringOf, and the log check can become a test of colouring.kind against ColouringKind::Log.

In this file I widen the colouring option to "palette|log|smooth|distance" and keep palette as the default. I also add --gradient, --density, --density-scale, --gradient-offset, --interior and --shade, and register them with the parser next to --colouring. I prefer separate options to packing everything into one compound value for --colouring. Separate options follow how --colors and --channels already sit beside it, and each one gets its own help text and defaults. The defaults depend on the mode, so the help says so: sky for smooth and ramp for distance; a density of 20 for a linear scale, 1 for a log scale and 8 for distance; an offset of 0, an interior of 000000 and a shade of 0.

The edge cases lie in parsing. A density must be a decimal above 0 with at most 6 digits after the point. The offset must be from 0 to below 1. The interior is a hexadecimal RRGGBB. The gradient name may use only letters, digits and . _ - + , : @ % /. A gradient file holds one stop per line, each a position from 0 to 1 and a colour #RRGGBB. I keep the digit limits because the promise is integer arithmetic from exact counts and final orbit values, so that the output bytes match on every machine. Any floating-point shortcut in the colour path would break that.

Other things still need a look. The validation code that turns these strings into the colouring description must accept exactly what the help promises. The render paths, both the plain one and the supersampled one, must pass the full description where it matters. The README must document the gradient file format. Tests should pin down rejection of a density of 0, of a density with 7 decimal places, of an offset of 1, and of a malformed interior colour. They should also check that the defaults change with the mode, and that fixed smooth and distance renders give stable bytes, while counts stay identical whichever colouring is chosen.